When a wave run writes NetCDF, every segment's statistics and spectrum stay in memory until the file closes, and only then are they all written at once. A long deployment therefore grows without bound and holds thousands of spectra it no longer needs. The statistics should go into the file as each segment is cut, so memory stays flat over any run length. Segment start and end times still need the clock-drift correction, which is only known at the end. Every segment must still land in its own row, whatever the count.

Today `WaveTargets::AddTo` sets `keepForNetcdf_`, and each segment passing through `Take` is turned into a `KeptSegment` by `KeepForNetcdf`. That drops the readings but keeps the statistics and the full spectrum. A close hook on the `NetcdfWriter` then corrects every kept start and end with `Corrected`. It hands the whole vector to `WriteWaveStatistics`, which defines the dimensions and variables on a raw `ncid` and writes everything in one pass. The memory cost is one spectrum per segment for the life of the run, and that is the problem.

Only the times truly have to wait, because the drift correction is not known until the end. Everything else about a segment can be written as soon as it arrives. So I want a writer object that lives next to the run, a `WaveNetcdfWriter` over the `NetcdfFile` that `NetcdfWriter::file()` exposes. It would offer `Add(segment, start, end)` per segment and `Finish(corrected)` at the end. The starts and ends it holds are two doubles per segment, which is cheap. Finish writes them through the correction. `WaveTargets` calls Add from `Take` and Finish from `WriteWhatIsLeft`. It also needs an `Abandon` path that drops the writer without finishing. Going through `NetcdfFile` rather than raw `nc_*` calls also keeps all library access behind the file abstraction, not spread between modules.

I could keep the close hook and just trim what is kept, but a spectrum is the bulk of a segment, so that saves little. Another option is writing every scalar one value at a time as it comes. That means many tiny HDF5 writes, so I would rather buffer the per-segment scalars (statistics, samples, waves, burst, flag) in rows and write them a few hundred at a time. Each spectrum is written as its own row right away, since it is the thing I do not want to keep.

The awkward part is layout. Definitions now happen on the first Add, before later segments are known. So the first segment's spectrum length sets the chunking of S and `frequency_of_segment`. The frequency dimension must still end up as long as the longest spectrum, and every shorter row must read as NaN fill past its own bins. The row buffer must also be flushed at Finish, so a partial last batch is not lost. Off-by-one errors around the batch boundary are the main risk: a last row dropped, or one written twice into the wrong index.

The test fixture changes with this. It keeps plain `WaveSegment`s from the segmenter and writes them itself. It creates a `NetcdfFile`, adds each segment an hour apart through the writer, finishes with a correction function that defaults to the identity, closes, and reopens with `nc_open`. The existing tests then read values from `segments_` instead of the kept copies.

The new test should pin down row placement across batch boundaries. I give it synthetic numbered segments: hm0, samples, burst and flag derived from the index, and spectra of `1 + i % 600` bins with the first one bin long, so the chunks are one bin wide. For each segment it should check hm0, samples, burst and flag, and the start time shifted by a +0.5 correction. It should check the last own bin of S and NaN just past it, and that the frequency dimension equals `min(count, 600)`. Counts of 1, 511, 512, 513 and 1100 cover a single segment, just under, at and just over what is probably a 512-row write, and several writes.